The C++ sources don't share one formatting style. Some files align continuation lines under the opening parenthesis, others indent by four, and operators sit at line starts in some places and line ends in others. We want the whole codebase to follow one consistent style so that diffs stay focused on real changes and reviews stop arguing about layout. Behaviour must not change.

In SimResource::serve, the HttpReply initializer and the Content-Range header are formatted by hand. The header list is aligned under the opening brace, and the concatenated range string breaks with `+` leading the continuation line. Other files drift the same way. Some put `&&`/`||` at line starts, some align parameters, some write `{ }`, and include order varies. These are all layout, not logic. I'll apply the project-wide convention everywhere. Continuations get a four-space indent, binary operators go at line ends, empty initializer braces become `{}`, and includes are sorted. I'm not tweaking each file by eye, because that would drift again.

In this file only whitespace and line breaks move. The reply still starts at status 200 with the same five headers and the body. The 304 path and the 206 range slicing stay the same. Content-Range keeps the "bytes first-second/size" text exactly. No new test is needed. The existing tests should pass unchanged, and that includes any covering If-None-Match and partial ranges. Once the tree is formatted, a formatter check would show whether any file was missed.